Taking the run of CR LF lines before a possible name is slow on files with many short lines, because the run is walked one line at a time. I want it found in one fast pass, using sixteen-byte SSE2 steps on the 64-bit DLL, with exactly the same result.

Today TakeLinesWithout loops over lines. Each turn calls FindLineEndOrMark from the last taken point and stops when the line reaches cbFree or ends at a 0x1A. When crLfOnly is set, it also stops at an LF that is first in its line or has no CR before it. So every short line pays for a fresh call and its tail handling. I'd rather scan the whole block once, in a helper beside the other scans that uses the same step type. A ScanStep abstraction gives 16-byte SSE2 steps on the 64-bit build and word steps otherwise. The call passes no crLfOnly. Probably the earlier branch that returns `end` covers the other case, but I need to check that before dropping the flag.

The helper has to match a byte-by-byte reading exactly. A bare LF at offset 0 yields 0. A 0x1A ends the run. A trailing partial line is not taken. The tricky case is a CR that is the last byte of one step with its LF first in the next. The test should compare against a simple reference at every start and length. It should mix CR LF, bare LF, lone CR, the mark, and bytes one bit off (0x8D, 0x8A, 0x0E, 0x1B), so that the bit-set trick never matches the wrong byte.